After an update installs, the release archive (ddata/out.zip) stays on disk, and this is the base the next update uses to fetch only the entries that changed. Some makers mind the disk space and want that archive removed after each install, even if every later update then downloads the whole archive. The launcher should honour a setting from settings.ini for this, and keeping the archive should stay the default. The update status shown to the interface should also report how many bytes of a delta download came from the kept archive rather than the network.

Version control today keeps its settings in the vc state under vc.lock: the server setting, the channel and the key. prepare_job copies them into a job_settings and fills the update_job_context from them. publish_locked copies the job status into the snapshot: received, total, unpacked and entries. When the update is cancelled, publish_locked zeroes received, unpacked and entries and sets total to -1 so the interface shows an idle state. Nothing tells the job whether to drop the archive after installing, and the new reused count in the job status never reaches the snapshot.

I will store the preference as discard_archive rather than keep, so that the zero value means keep. The default then comes from zero-initialisation, and version_control_reset only has to clear the field back to false. The setter takes the lock like the channel setter does, so it can be called while the worker runs. prepare_job reads the flag inside the same locked block as the key, carries it through job_settings and puts it into context.discard_archive. That way a change made during a running job only affects the next job, never the one in flight. A global read by the job at install time would not give that. Actually removing the archive after install is the job's work, driven by the context field, and I still need to check that the job does it.

In publish_locked, reused is copied beside received, and it is zeroed together with received on the cancelled path so no stale delta figure shows. The launcher calls the setter after setting the channel, using settings_keep_release_archive; that setting accessor still needs a look. Tests should check three things. First, the archive stays by default and is removed when keep is false. Second, reset restores keeping. Third, a cancelled update reports reused as 0 while an active delta reports it as published.